The VM cannot tell class-method natives from instance natives. When a native is invoked without a receiver, nothing goes into reference slot 0. An instance native reached through its class then reads its first reference argument, or a stale value, as `this`. A class method handed a receiver silently gets a shifted frame. Natives must see the frame layout they were written for. Class methods need to be declarable per class before registration, and misuse should be rejected rather than misread.

Today `invoke` pushes `*self` only when a receiver is present, and `validate` ignores `self` entirely. So the frame layout depends on the caller rather than on the native. Class methods like the CuxCanvas path fills and the CuxGraphicFile image loaders have no `this`, but every other native expects slot 0 to hold one. The screen runner works around this by zeroing up to 16 slots below `psp` before each call, so a missing `this` reads as null. That hack only works when nothing pushes there, and it belongs in the VM.

I want `NativeMethod` to carry `isStatic`. It can't come from the descriptor, so the managed library declares the static ones per class and signature before registering them. `registerNative` looks the pair up in a set. Then `invoke` always pushes a receiver slot for instance natives, with null when none is given, and never for static ones. `validate` rejects a receiver passed to a static native with invalid_argument. With that in place the slot-clearing loop in the screen runner can go. The stack-depth check in `validate` probably needs a look to confirm it counts the receiver slot. A test should pin down three things: a static native sees its first reference argument in slot 0; it throws when given a receiver; and an instance native called with no receiver sees 0 as `this`.